The core has no say over what happens when the process is asked to end, for example by a signal, while it is in the middle of switching files. It is simply cut off wherever it happens to be. Both the elevated run and the normal run should give the core a way to handle such a request itself, so a switch is not abandoned halfway. Separately, each run should decide once which user it acts for and use that same answer everywhere, rather than looking it up again at each step.

Today both entry points, run_elevated and run_application, build a const CoreContext and then store the session language into its mutable std::atomic<UiLanguage> afterwards. Nothing in the context says what a request to end the process does. The data folder checks (hold_elevated_data_folder, prepare_data_folder) and start_reading_as_acting_user work out the acting user on their own, probably through a separate lookup such as acting_user_id(). Meanwhile the context already carries an identity, defaulting to this_process_identity(). Two sources for the same fact can drift apart, especially in tests that act for someone else.

I want the context to carry a Termination& that the core consults while files are being switched. Because it is a reference, every place that builds a CoreContext has to supply one. In each entry point I create a SignalTermination on the stack before the context, so it outlives the context and everything that borrows it. Tests get a fake from unrequested_termination(), which keeps their behaviour as it is now. I also replace the atomic language with a std::unique_ptr<TextLanguage> set during construction. The language then arrives complete instead of being patched in after a const object exists, and tests choose a language through choose() rather than store(). Reading it stays behind language(), so callers should not notice. Whether TextLanguage gives the same any-thread guarantee the relaxed atomic gave still needs a look in its header.

For identity, run_elevated computes this_process_identity() once. It passes identity.user to hold_elevated_data_folder, stores the identity in the context, and hands core.identity.user to start_reading_as_acting_user. run_application relies on the context's default identity and passes core.identity.user to prepare_data_folder. Every constructor call in the tests has to change too: the termination argument goes in after the files, and the language becomes a made TextLanguage. TargetFolders in tests should take switch_context().identity.user.

Tests should show that the fixtures' unrequested termination leaves every switch, journal and damaged-journal case exactly as before. They should also show that the folder preparation and the acting-user reader use the context's identity. Finally, they should confirm that the language chosen at start, and later changed through TextLanguage, is the one texts are worded in. The signal-driven path itself probably needs its own test where the termination is requested partway through a switch.